A fuzzer turned up two kinds of XML text that get past our pre-check in `xmlNestingWithin` and then make JUCE misbehave. The first is malformed references, such as a bare "&", "&#V" or "&#x2" with no ";". JUCE's reading of these can run past the end of the text. The second is an element that follows non-blank text inside its parent. JUCE crashes when it writes such a document out on one line. Both currently count as acceptable. They should be refused up front, so that hostile state blocks and shell settings files are neither read nor overwritten.

Right now `xmlNestingWithin` walks the text once. It tracks whether it is inside a tag or a quoted value, skips comments and CDATA, refuses document types and counts depth against the limit. It never looks at "&", and outside tags it ignores any character that is not "<". That is why "<a>&&#V&&#x2&ding</a>" passes, and so does "<a>text<b c=\"d\"/></a>". JUCE then reads past the text in the first case and crashes on output in the second. None of our own documents contains either form, so refusing them costs nothing.

For references, I check at every "&", whether it sits in text, a quoted value or a tag. A new helper, `isWellFormedReference`, accepts only the five predefined entities, or "&#" followed by decimal digits, or "&#x" followed by hex digits, with at least one digit and then ";". Anything else fails, including any named entity that is not predefined. I cap the digit count at eight. Without a cap, an absurd number like "&#1234567890;" would pass the check and still reach JUCE's number reading. Eight digits is more than any real code point needs. The scan must stop at the end of the text, which `isEmpty` handles, and a missing ";" is then a failure. The "&" check runs before the quote handling so that it covers attribute values as well.

For mixed content, I keep a `textInElement` flag. It becomes true when a character outside a tag is not whitespace and depth is above zero. It is cleared at each element tag. If it is set when an opening tag arrives, the text is refused. A closing tag after text is still fine, so "<a>text</a>" keeps passing. Whitespace between elements must not set the flag, because our own pretty-printed files are full of it. Text at depth zero is ignored here, as it was before. I only set the flag on the branch for characters other than "<", so "<" always goes to the existing handling.

Tests should cover well-formed references in values and text, a malformed run, an overlong character number, an element after text and elements separated only by whitespace. The fuzzer inputs also belong in the hostile state block test and in the hostile shell settings file test.